The C++ sources are formatted inconsistently. Some lines run past the column limit, and one-line function bodies and empty braces appear in mixed styles. The code should match the project's formatter settings so diffs stay small and reviews focus on behaviour, not layout. Behaviour must not change.

In this test host header, the single-line body of expectMessage and the messageBox override declaration both run past the column limit the rest of the code keeps to. The same thing happens across the codebase. Long signatures in the Host interface, in Form::msgBox and in replaceFileAtomically stay on one line. Short member functions in Form sit on one line, empty braces are written as `{}`, and a template header sits on its own line. I'll apply one formatter configuration everywhere rather than hand-pick files, so the result stays reproducible.

These edits only move whitespace and line breaks. I'll wrap messageBox's parameters and align them after the opening parenthesis. I'll expand expectMessage into a block body. I'll leave short inline accessors such as unansweredScript and screenMetrics alone, because they already fit. The override and the out-of-line FakeHost::messageBox definition need the same wrapping so they still read alike. No test needs new assertions. The existing suite should pass unchanged, and the string-literal expectations in the automation tests only get re-wrapped, with no change to their content.